On Windows, uninstall leaves behind any file that another program still has open or loaded, such as scenery files the simulator has loaded. Such a file, and every folder that holds one, is reported as "stayed", and the user has to clean up by hand. Windows can delete or rename such files when the machine next starts. I want uninstall to use that. In-use files and the folders that would then be empty should be removed at the next restart. A renamed file should get its working name back at the next restart. The report should say clearly which items wait for a restart, and how many.

Today, when deleting a file in step 9's neighbourhood fails and the file is still there, the run records it as stayed with the system's last error. A failed folder-tree deletion ends as either done, if the folder is gone, or stayed with "some of its contents could not be deleted". A renamed file that cannot get its name back also stays. None of these paths ever produce Outcome::ScheduledForRestart. outcomeLine already knows how to print that outcome, so I probably only have to make it reachable. The cause of the leftovers is Windows itself: a file another program has open or mapped cannot be deleted or renamed until that program lets go of it.

The system interface gains failedInUse, scheduleDeletion, scheduleRename and deleteTreeRemnants. On POSIX their defaults say "not in use" and "cannot schedule", so nothing changes there. For a single file, I ask failedInUse right after the failed deletion, before lookUpRegularFile runs and could disturb the error. It leaves lastError() as it was, so I can still read the error afterwards. If the file is in use, a helper schedules its deletion and reports ScheduledForRestart. If scheduling fails, notScheduled records it as stayed with "another program has it in use, and it could not be left for the next restart". The scheduling error goes in parentheses, and the original in-use error is kept alongside. Renames follow the same pattern, but only when the source is still a regular file and the target does not already exist. A scheduled rename never replaces a target, which matches that check. The report line for a renamed file reads "renamed back at the next restart" instead of "removed".

Folders are the hard part. The obvious shortcut is to schedule the top folder, but a folder scheduled while it is not empty simply survives the restart. So I use deleteTreeRemnants to delete what can be deleted now and name what is left. I schedule each in-use file. Then I schedule each folder that held one of those files and holds nothing else that stays. I sort those folders deepest first, by separator count, so the system finds each one empty when it reaches it. I sort the remnants by path first so the order of calls is deterministic. If scheduling a folder fails, every folder above it is marked as kept, because they will not be empty either.

I only name paths strictly below the folder. The prefix must be followed by a separator, and no part of the path may be "." or "..". A remnant outside the folder, such as a link target, is never scheduled. It marks the top as kept instead. The trailing separators of the folder are trimmed first, and the separator set depends on pathStyle(). The folder is reported under its own kind and its original spelling. The folders inside it are reported as ItemKind::Folder.

If nothing was in use, or the top was not scheduled, I look the folder up again. The remnant pass may have emptied it, in which case the result is done. Otherwise it stays with the original error. I also need a count of items waiting for a restart on RunRecord, so the final message can tell the user to restart.

Tests can use RecordingSystem's "inUse <path>" fault, which makes deletions and moves fail with kInUseError, together with the recorded "scheduleDeletion" and "scheduleRename" calls. They should pin down several things:

- In-use files are scheduled before their folders, and the folders deepest first.
- A folder holding a file that stayed for another reason is not scheduled.
- A failed folder schedule keeps every folder above it.
- Failed scheduling produces the stayed detail with both errors.
- A remnant path containing ".." is not scheduled.
- The rename line text and the restart count are correct.